The start-up merge of delivered layouts, formats and sets treats a file that cannot be looked at as if it were absent. Today, if checking for layout.dbf fails, the delivered table can be moved over the user's table as if this were a fresh install, or a merge can proceed without backing up the user's memo file. Every failure is also silent: the caller only learns whether the question was closed. A failed look-up should change nothing. Each failure should be reported once through the central error handler, including its log, with a message naming the file and saying what state the user's table was left in.

Right now every decision in the merge rests on `Exists`, which wraps `FileExists` and returns a plain bool. `CanMerge` and `CanInstall` combine those bools, `DeliveredPresent` checks the delivered .dbf and, for memo kinds, the .dbt. `BackUp` skips the .olt copy whenever `Exists` reports the user's .dbt as missing. So if a look-up fails, for example on a permission or I/O error, it is read as "not there". That is the root of the bug. A user's layout.dbf that cannot be looked at makes `CanMerge` false and `CanInstall` true, and `InstallDeliveredTable` then moves `_layout.dbf` over it. An unreadable layout.dbt makes the backup quietly leave out the memo. `MergeDeliveredTable`, `InstallDeliveredTable` and `RunStartupMerge` return bare bools, and nothing tells the user anything.

The files layer already offers `FileThere`, which returns a three-way `DiskAnswer`: yes, no, or unknown with a `why`. I'll build the predicates on that rather than add another bool with an error out-parameter, because the rules need all three states to survive composition. A `Both` helper returns no if either side is no, otherwise the first unknown, otherwise yes. `Not` keeps an unknown as unknown. `DeliveredThere` only asks about the .dbt once the .dbf is a definite yes. With these, `CanMerge` and `CanInstall` become `DiskAnswer`. `RunStartupMerge` checks `CanInstall` only when the merge answer is a definite no, and if either answer is unknown it reports the cause and touches nothing. `BackUp` checks the memo first and refuses on unknown. It also forwards the cause from `FileCopyAtomic`, which now takes a `why`.

Error text needs one place to come from. I'll split the work into `MergeKind`, which produces a single message about what became of the user's table, and the public wrappers. Each step can fail in the engine: the `DBUSEAREA`/`DBCOPY` pair, opening nustru, reading, backup, copying back, and the `DbMoveTable` that now takes a `why`. Each failure maps to either "left as it was" or "merged but did not take the place of". Engine errors raised along the way are held by an `ERRORCAPTURE`, so the one message can use `CAUSE()` when no specific reason exists. `RunStartupMerge` passes each failure to `Tell`, which raises a warning `ERRORINFO` (GENCODE 24, SUBSYSTEM "MERGE") through `RaiseError` and also appends the text to a `StartupMergeResult`. That struct replaces the bool: `closed` covers the case where the question was dismissed, and its `operator bool` keeps existing callers that only test whether the program continues working unchanged.

Removing the work files was inline and depended on `FileExists`. I'll move it into `EraseWorkFiles`. It runs after every merge, success or failure, and also at start-up inside `FinishCutShortReplacements`, because a merge killed partway leaves nustru behind. It calls `DbRecoverTable` on nustru first so that no journal of an unfinished replacement survives. It erases only files whose `FileThere` answer is yes.

The "No" answer path needs care. It used to erase the user's table and then install blindly. Now it acts only when the delivered pair and the user's .dbf are both a definite yes. After `FileErase`, it checks with `Not(There(...))` that the file is really gone. If the file remains, or its state cannot be determined, the kind goes on a `kept` list, the failure is reported, and the main loop skips that kind so nothing is installed over a table that still exists. `SetFilesQuestionNeeded` counts only a yes as present. The header comments and the settings step in the other file follow the same rule.

Tests should fail each look-up in turn across the user and delivered .dbf and .dbt, then check three things: the program continues, exactly one error is reported naming the failing file and appearing in RTERROR.LOG, and the user's pair is byte-identical with both delivered files still present and no layout.olf. A second test should fail each look-up and each open once, then confirm that the next clean start finds either the user's old pair or the merged pair intact, never a table sitting beside another table's memo.